The platform's font code is tied to this one program. AfxInitFonts pulls in the compiled-in symbol font itself and hard-codes the faces "Map Symbols", "MapInfo Transportation" and "MapInfo Cartographic". EnumFontFamiliesEx also lists those three names by hand. Because of this the GDI layer cannot be reused, and no other code can supply a font of its own.

What is wanted is a way for code above the platform to register a font held in memory under face names of its choosing. Font records that name one of those faces should draw with that font, and enumeration should list the face. A registration should work whether it happens before or after fonts are initialised. Bytes that are not a font should leave their faces drawing with the default family and keep them out of the list. The symbol font should then register itself this way.

Today AfxInitFonts maps the usual Windows faces to the Liberation families. It then calls GetMapSymbolFontData, adds the bytes to QFontDatabase with addApplicationFontFromData, and substitutes three fixed face names to the family Qt reports. EnumFontFamiliesEx has those same three names in its fixed list of faces, and it lists each one only if a substitute exists for it. So the platform knows both the program's resource header and the program's face names. Anything else that wants an embedded font has no way in.

I want the flow to run the other way. The platform offers a call, AfxRegisterFont(data, size, faces), plus a small static-object wrapper so the owning code can register at start-up. The symbol-font source file then registers its own three faces, and the platform stops including the resource header.

Registration can happen during static initialisation, before a QGuiApplication exists. Qt's font database cannot be touched then. So FontState gets a memoryFonts vector of pending entries, each holding the data pointer, the size and the faces. AfxInitFonts loads every entry after it sets up the Liberation substitutions. If fonts are already initialised and an application instance exists, AfxRegisterFont loads the font at once. That covers a test that registers after start-up.

I considered making AfxInitFonts take a list of fonts. That would push the face names back through whoever calls it, and the platform would still need to know them. Static registration keeps the names with the code that owns the bytes. The bytes are kept by pointer, not copied. The header has to say they must outlive the program's use of them; the loading step copies them into a QByteArray, so Qt holds its own copy.

Several edge cases matter. Null data or a zero size is skipped. If Qt returns an id below 0, or an empty families list, no substitute is set, so those faces fall through to "DejaVu Sans". Empty or null face strings are dropped when the entry is built. Calling AfxInitFonts more than once would reload the same memory fonts. That probably needs a look, but the old code already re-added the symbol font on each call, so this is no worse. For enumeration, the three symbol faces leave the fixed list. A new appFaces map, from lower-case face to face, is filled only when a load succeeds, and it feeds the enumeration set. That way a broken font is never listed. The keys are lower-case, matching how the substitutes map is keyed.

The test should read the project's MapSymbols.ttf into a static buffer, so the bytes outlive the registration. It should register it under a fresh face and check three things: AfxGetFontFamily, given that face in lower case, returns something other than "DejaVu Sans"; the returned family is installed; and EnumFontFamiliesEx lists the face under its original case. It should also register 64 zero bytes under another face and check that this face resolves to "DejaVu Sans" and is absent from the enumeration. Fonts are initialised before the tests run, so this exercises the immediate-load path. The existing symbol-font drawing test covers the deferred path through the static registration.